In the simulator, a stop-read/write command from a client that does not hold any module still stops the replaceable module. A probe or a second station opening its connection can then end the holder's transfer. Such stops should be acknowledged but have no effect.

In handleRequest, ciStopReadWrite and ciReadConfig are answered for any client, because opening a connection starts with a stop. When moduleFor(client) returns nothing, the command falls through to handleModule with smp_.get(). That is fine for ReadConfig, which only reports status. For a stop, though, it acts on the module another client may be transferring on. I can't refuse the stop outright, since connecting clients expect an answer. So when there is no held module and the command is a stop, I return the reply r as it stands without calling handleModule. The comment says this counts as an acknowledgement, but I should confirm that r is in a state a client accepts. A holder's own stop and a non-holder's ReadConfig still take the existing paths.

The tests now give each client its own TLanSocket, which makes this easy to pin down. The test lets OtherStation take subtype 1 and start a transfer. Our connection then sends ciStopReadWrite, and the test checks that the command succeeds and that the other station's transfer keeps running.